When a chart is exported to PNG at a given size, the page may have to leave out or change things to draw it, such as a footnote with no room at a legible size. Today the caller never learns of this. The export result should carry those notes back to the MCP caller so it can see what the picture is missing.

The command table entry for report_mcp_export_result accepts requestId, pngPath, width, height, canvasWidth, canvasHeight and error, and nothing more. So the page has no way to report what it dropped or altered to fit the canvas. I'm adding an optional JSON "notes" argument rather than text, because the page sends a list. The command handler fills a new notes vector on ChartExportReport. The hub route adds "notes" to its reply only when that vector is non-empty. The MCP tool prints each note as its own "note:" line, escaped like any other value.

Since the page's input can't be trusted, the handler keeps only string entries, at most 20, each at most 400 bytes. Each cut steps back so it never splits a UTF-8 character. Tests should pin down these points. Non-strings are skipped. The count caps at 20, so the last note kept is "note 17" after two non-strings. A 398-byte prefix plus two two-byte characters truncates to one character. A note with a newline comes out escaped.